Computing a design's back-pointer index is slower and hungrier than it needs to be on large designs. Besides the slot offsets and the grouped referrers, it allocates a second per-slot array just to drop repeated references, and keeps that array alive after the computation, so it also inflates the reported memory usage. The big buffers are also touched for the first time page by page. I want the index to need no per-slot memory beyond offsets and referrers, and to be cheaper to build, with exactly the same referrer lists, order and lookup behaviour as today.

Today `TarnBackPointerIndex::compute` numbers the design's structures, then walks all references twice. The walk calls its callback once per reference, even when a referrer reaches the same structure several times. Both passes remove repeats with per-slot state. The count pass keeps `scratch_` filled with `kNone` and remembers the last referrer counted for each slot. The fill pass copies the starting offsets into `scratch_`, uses them as cursors, and skips x when the last entry written is already x. That works only because all of one referrer's references are followed before the next referrer's. The cost is a `slots`-sized `scratch_` written at random positions, which stays in the object until `release` and is counted by `memoryUsage`.

I want to move the repeat removal into `ReferenceWalk`. For each referrer it will collect the index slots of the structures it reaches into a small reused vector. After the general or planned field path it sorts and de-duplicates that vector, but only when there are two or more entries, and then calls f once with x, the slot array and its length. If nothing was reached, f is not called. Repeats are then handled in a buffer the size of one referrer's fan-out rather than one the size of the design. Neither pass needs `scratch_` or the referrer's own `indexSlot`, and `kNone` goes away. I could simply free `scratch_` at the end of `compute`, but the peak memory and the scattered writes would still be there.

The fill pass can also do without a copy of the starts. It can use `offsets_` itself as the cursor, since after filling, entry s holds the end of slot s, which is where slot s+1 starts. One `copy_backward` by one place and a zero written into `offsets_[0]` then restore the start offsets. I checked the bounds. The cursor only advances entries below `slots`, so `offsets_[slots]` keeps the total. After the shift, entry s+1 is the old end of s, and the last entry ends up as the end of the last slot, which is still the total. With zero slots the shift is empty and `offsets_[0]` is 0. The order inside a slot stays the discovery order of referrers, because referrers are still visited in the same order. Sorting a referrer's own targets changes only which slot it goes to first, and that is not visible to readers.

For first-touch cost I'll add a small `Reserve` helper. When a vector lacks capacity, it drops the old block, since `assign` and `resize` overwrite everything anyway. If the block is at least 2 MB, it over-reserves by 2 MB worth of elements so that whole large pages can cover it, and advises that range with `platform::AdviseLargePages`. That is why the platform header comes in. I still need to check that the function exists with that signature and that it is harmless as advice on platforms without large pages. Blocks under 2 MB reserve exactly n. The extra capacity of a large block shows up in `memoryUsage`, which is acceptable.

Outside this file, the class declaration must lose `scratch_`. `release` and `memoryUsage` drop it here. I should also make sure nothing else reads `scratch_` or assumes the old one-call-per-pair callback shape of `WalkReferences`.

Tests should pin down that referrer lists match the old results. A referrer that reaches one structure through several fields, or through unions and aggregates, must be listed once. Order within a slot must follow discovery. The first and last slots must have correct bounds, and referrers with no targets must still work, as must an empty design and a recompute after `release`. A large design should cross the 2 MB threshold so the large-page path runs, and `memoryUsage` should no longer count scratch memory.